When a play starts, the check for whether an earlier run of the app already counted it has to be reliable. Today it cannot tell an earlier run's history line or pending play from one this run wrote when both carry the same second, notably the second this run began. An earlier run's count can then be missed and the play counted twice, or this run's own record can be taken for an earlier run's. Lines and pending plays should be judged by who actually wrote them, including when the same line appears twice.

CountedPlays::countedByAnEarlierRun takes a play's file and the time it began. It looks through the history file and the pending plays for a line or play of that file, on the same server or with no server recorded, dated after the play began. It also has to leave out what this run wrote itself, or a play this run just counted would look like an earlier run's. The test of that case writes a line dated one second past the current time, so the current rule probably keeps apart this run's lines by their timestamp against the moment the run started.

That rule breaks at the boundary. A line an earlier run wrote in the very second this run began has the same timestamp as one this run might write. Whichever way the comparison falls, one of the two cases is judged wrongly. The timestamp alone does not say who wrote a line, so I want to stop inferring authorship from time. This run should instead remember each play it counts, and the check should discount exactly those entries. I will use CountedPlays::countedHere for this, called with the play's entry.

Moving the cutoff by a second, or comparing milliseconds, would only shift the same ambiguity: history lines hold whole seconds. An explicit record also handles the duplicate case properly. If the same line appears twice and only one copy is this run's, the other copy is an earlier run's count. So the discounting has to remove one match per remembered entry, not every line equal to one. It has to apply the same way to pending plays, since a pending play from this run and one from an earlier run in the same second differ only in who recorded them.

For the test, each row needs a second set of history lines that stand for this run's own writes. The test writes them into the history file after the other lines and then reads each back through PlayHistory::readLine and registers it as counted here. Pending plays whose title begins with "Own" are registered the same way. Adding the field to Row shifts every existing initializer by one empty member. The history file is now written for every row, even when it ends up empty, so each row starts from its own content.

The record of this run's plays persists for the whole process, so rows could leak into one another if they shared an identical entry. The line and pending helpers therefore gain an optional title, defaulting to "Title", and every row whose plays this run counts gets a title of its own. The "earlier run" rows at the same second also get distinct titles, so a registration from another row cannot discount them by accident.

The new rows pin down the cases that matter. A line this run wrote, dated now, is not counted. An earlier run's line dated now is counted. The same line twice, one copy this run's, is counted. A pending play from this run, dated now, is not counted, and an earlier run's pending play in that second is. The existing rows keep their expectations: other files, other servers, a name with a tab, and plays from before the start.